On a host whose file system tells letter case apart, the map editor lower-cases every loose map name and keeps the rotation's own spelling. So it writes "city" to the rotation and server.cfg when the file on disk is City.bsp, and the server then cannot load the map. Map names should keep their files' spelling there, preferring an exact match. Rotation maps no scan found should be told apart from loose maps. A map found in two archives should be marked as a duplicate, as one found loose and in an archive already is. Windows behaviour stays as it is.

Today ScanBspFiles lower-cases each .bsp name up to its first ".", and ReadPakDirectory marks a rotation map "*" with tag 1 only when it was first found as a loose file. A rotation map no scan found is left with tag 0, the same as a loose file, and TakeFromAvailable keeps the spelling from action.ini. On Windows none of that matters. Where case matters, the server loads "maps/" + name + ".bsp" exactly as spelt, so a lower-cased or ini-spelled name points at a file that does not exist. I'll put a host-wide switch in the maps module for keeping file case. The loose scan keeps names as listed when the switch is on. The rotation is matched ignoring case, and a map found on disk takes its file's spelling, an exactly matching row first. Rows for other spellings stay in MapDir as separate files. Rotation maps never found get a tag of their own instead of 0.

In the archive pass, a map found before, whether loose or in an earlier archive of the same scan, gets "*" and tag 1. A map not found before becomes tag 1, unmarked. Rows already marked are left alone. Matching a row such as "keep*" against "keep**" needs care. Tests should pin down the case-keeping scan, exact-spelling preference, the written action.ini and server.cfg start map, and unchanged Windows results, including the new not-found tag.